A text object in the report designer can be set to print as a barcode (type, module width, QR level, whether the code's text is printed), but its on-page element shows only the plain caption. The designer should show the chosen code on the label, and a sample code when the caption names a bound value, so the layout matches what prints.

The page paints Element, not ObjDraw, so the label element has to carry the code choice itself. Today Element holds caption, font, alignment, stretch, picture data and the mouse pointer, but nothing about a barcode. I'll give it a BarcodeLook plus a sample flag and one setter that takes both. The setter returns early when nothing changes, and otherwise captures paintBounds before the change so the old area repaints. ObjDraw pushes its look into the element for Text objects only, passing !m_isFix as the sample flag. It does this from setBarcode and from setIsFix, so toggling a bound caption updates the element.

Auto-size is an edge case. fitToCaption sizes a label to its caption text, which would shrink a code to the width of its words. While the look is a code, a code keeps the box it is given. copyLookFrom has to copy both new fields, or clones lose the code. Tests should pin several things down. The text's element gets the look and its sample flag tracks setIsFix. A line never gets a code. Clearing the look clears the element. A clone keeps the code and shows it as a sample.